The import and export subcommands each carry their own copy of the argument-parsing error handling. Unlike the top-level command, that copy has no branch for a version request. All three commands should treat help, version and bad arguments the same way, from one place.

Right now `parse_command_line`, `import_main` and `export_main` each wrap `app.parse` in its own try/catch. The top-level one prints help or the version to `out` and stops; a bad argument goes to `usage_error`. The import and export copies print help to `std::cout` and return 0, but they have no `CLI::CallForVersion` branch. A version request there would probably fall into the `ParseError` catch and end as a usage error. I'll fold all three into one shared function that returns false when help or the version has been printed.

The header only forward-declares `CLI::App`, so files that include it don't have to pull in CLI11. Each file keeps its own `usage_error`, because the help command named in the message differs between them. So the shared function takes it as a function pointer and takes the stream as well: the top level passes `out`, the subcommands pass `std::cout`. Tests should check that help and the version print and return 0 (or nullopt at the top level), and that a bad option still reaches each command's own usage message.